The DGN v7 tests handle damaged files in two places. One test walks a table of damaged files and counts the shapes that are still read. A separate test covers a file whose last element runs past its end, and it builds its own fixture. Both describe the same thing, a file that is damaged after a good line, but a reader has to look in two places to see every damaged-file case. I want one table for all of them. The truncated-file cases should stay as they are: they still expect the open to fail with the bad-format error naming the file.

Today DamagedFilesEndTheCursor builds a V7 fixture with one line and applies each case's damage. It writes the result as "bad<n>.dgn", parses the dump and compares the feature count with the case's expected shape count. ElementPastTheEndIsRefused repeats almost the same setup, except that it writes two lines and names the files "cut<n>.dgn". Its two cases add words to follow past the end, or cut six bytes off the end. For each it catches EGIS_Exception from open(path) and expects the message to contain the path. The loop, the SCOPED_TRACE and the file writing are duplicated only because the expectation differs.

I'll give the case struct a boolean that defaults to false and marks a case whose open must be refused. The existing cases keep their initializers untouched. The two truncation cases go at the top of the table with 0 shapes and the flag set. Inside the loop, a refused case tries the open, captures the message, checks that it names the path, and moves on to the next case without parsing. I'd rather do this than keep a second test with its own fixture, because the shared fixture already covers what these cases need. The header comment of the merged test gets a sentence saying that an element running past the end now fails the open, where it used to end the layer as if the file were whole.

One edge case needs care. The merged fixture has a single line, not two, so "last line cut in half" now truncates the only line. That element still runs past the end of the file, so the open should still be refused, and the path check still applies. If open does not throw, err stays empty and the find fails, so a regression shows up as a failure instead of passing silently. An exception of some other type escapes the loop and also fails the test. The shifted "bad<n>" numbering does not matter, because each file is written fresh.

No production code changes for this. The test must keep pinning down both halves: refused files produce an error naming the path, and every other damaged case keeps its shape count.